The synthesized snare and hi-hat sound thin and get lost in the mix, even after normalization. Both should sound fuller and denser at the same peak level, so the drums carry without having to push their volumes into the rest of the track.

SynthSnare mixes a tone with filtered noise, fades it out and normalizes it to 0.95. SynthHat runs the noise through HighPass twice, fades it and normalizes it to 0.9. Normalization only sets the peak. So a spiky waveform comes out loud at its peaks but has little body, which is why these drums read thin. A gentle tanh saturation before the fade raises the average level against the peak. The later Normalize still pins the final peak, so the output ceiling stays the same. I prefer this to turning up velocities, because velocity alone cannot change the crest factor.

For the snare I drive the mixed signal with tanh(1.8x). The hat is different: after two high-passes its level is arbitrary, so a fixed drive would act unpredictably. I normalize it to 1.0 first, then apply tanh(2.0x), so the amount of saturation is the same every time. The pattern volumes in the song files probably need rebalancing to match. A test should check that the final peaks still equal 0.95 and 0.9, and that the RMS rises.